The strip yardstick benchmark is meant to give the lowest possible cost of drawing one 64-column strip, so it can be set against the real scroll step. At present it copies into the same display columns and reads the same source columns on every round. After the first iteration both sides stay in cache, which makes the yardstick far cheaper than any real scroll could be. It should behave the way the scroll does and move on to a fresh strip each round, so that the floor it reports is honest and the comparison with the scroll means something.

Today BM_StripYardstick copies a 64-pixel, 24-bit strip into each display row at a fixed byte offset of 300. It also reads a fixed run of source bytes that starts at the middle column of the picture, `source.width() / 2`. The source run is `64 / scale` pixels wide, times 3 bytes. Because the rows and offsets never change between rounds, the same cache lines are touched again and again. The measured time is then mostly cache-hot memcpy, while BM_ScrollStep walks across the picture and has to pull in new memory. There is a second problem: at scales above 64 the `static_cast<size_t>(64 / scale) * 3` truncates to zero bytes, so the source side does nothing at all.

I keep a moving position for each side, displayX and sourceX, and advance them after every round. displayX steps by 64 pixels and wraps to 0 once `displayX + 128` would pass `display.width()`. sourceX steps by the strip's source width and wraps once `sourceX + 2 * sourceColumns` would pass `source.width()`. These checks keep the strip used in the next round inside the row. I define the source width in columns as `std::max(1, 64 / scale)`, so a heavily zoomed-in view still reads at least one pixel. The copied buffer is sized from that width. Offsets become `3 * displayX` and `3 * sourceX`, which fits the 24-bit format of both bitmaps. I could have randomised the positions, but a sequential sweep matches what the scroll actually does and adds no work inside the timed loop beyond two compares.

I update the comment to say that each round takes the next strip. I keep the row counts, the scale argument list and DoNotOptimize/ClobberMemory as they are. It is worth checking that the display width, `DisplayBitmapWidth(kClientW + 64, rows)`, is at least 128 pixels so the wrap logic never starts out of range. That is probably true, but it needs a look. To confirm the fix, I would expect the yardstick's time per iteration to rise, most visibly at the larger zoom-out scales, where the source strip is widest.